The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, some loops and ifs put their body on the same line while others don't, and aligned comments drift. I want the whole tree, tests included, to match the project's automatic formatter style exactly, with no change in behaviour. That way a format check can run cleanly and future diffs show only real edits, not whitespace noise.

This is a purely mechanical pass. In the libmdb test helper, Query has a one-line `if (!mdb_sql_open(...)) throw std::runtime_error(...)` and a one-line `for` whose `row.emplace_back(...)` body pushes well past the column limit. The formatter breaks each after its condition and indents the body on the next line. The logic stays exactly as it is. The open still throws with the same message, `mdb_set_bind_size` still gets `kBindSize`, rows are still collected from `bound_values` per column, and `mdb_sql_reset` still runs. The other files get the same treatment: some one-line `case` bodies split into statements, enum and name tables one entry per line, long ternaries wrapped, and trailing comment alignment fixed.

One result looks odd. In the cases table of HelpTreeQueriesThroughLibmdbsql, the formatter bin-packs the three short entries onto a single line. The entry with a trailing comment stays on its own line because a comment forces a break. I could force one entry per line with dummy comments or a different initializer layout. But the point is to accept the formatter's output as-is so a check never fights hand edits, so I leave it. Nothing here changes behaviour, so no new test is needed. The existing tests, including the over-64 KB memo case and the empty-category case, should pass unchanged, and a format check run over the tree should report nothing.